The main window and its neighbours carry dead or duplicated state. There is an unused clearPicture helper and redundant pointer and file-name resets in formLoad. Transparency is exposed as a numeric mode even though only on or off matters. The option-flag table is also copied in two places. The aim is to trim this without changing behaviour, so the code says only what it means.

Right now applyTransparency turns seeThroughWindow into Transparency::SeeThrough or Opaque, and transparencyMode hands back an int. The only caller that reads it is the show-time test, and that test just wants to know whether see-through was requested. So a boolean setter and a seeThroughRequested query say the same thing more plainly. I'll give the transparency object a matching setSeeThrough and query. The header comment also changes, because "mode 3" no longer means anything. formLoad resets the mouse pointer and clears currentFileName. Those resets look redundant, though I still need to confirm nothing later relies on that ordering. clearPicture and geometryTwips have no callers, so they go.

The same settings flag table appears in both the settings session and the settings file code. I'll keep one shared table, optionFlagEntries, with its key and member, and have both readers and the writer use it. The read and write order must stay exactly as it is. The show probe test becomes an optional<bool> that must be true at show time, while the kana caption check stays unchanged.